When writing the settings file fails, the error message names the file but not the cause, so a missing folder, a permissions problem and a full disk all look alike. The message should keep its wording and also give the system's reason for the failure, so users can fix the problem without guessing.

Today WriteSettingLine prints the same "Cannot write the settings file" line whether OpenFile fails, fputs fails, or fclose fails. It drops errno, which holds the useful part. I want to pass the reason through strerror. The catch is that errno must be read right where each step fails. After a failed fputs, the later fclose can overwrite it. So I save errno right after the write, then call fclose. If close fails, I report close's errno. Otherwise, if the write had failed, I report the saved value. A small lambda builds the message, so the path and wording stay in one place and don't drift across three copies. I need cerrno and cstring for this.

The existing test that checks stderr for an unwritable folder expects the message to end right after the path. It now has to expect ": No such file or directory" after the path, because opening a file in a missing folder gives ENOENT. That string is the glibc text, so the test probably depends on the platform.